A FITS binary table's header can declare far more data than the file actually holds. Examples are a huge NAXIS2 row count, a huge PCOUNT heap size, or variable-length array descriptors that point past the heap. Such a file should be refused with a message that names what was declared, before any memory is taken for those sizes.

Today nothing checks that such a file is turned away cheaply. The existing check that a load which runs out of memory is refused also sets its memory limit in an unreliable way. Both matter because one hostile file should never exhaust or crash the process.

The hostile-FITS tests already fork a child through `InChild` to run risky loads under a limit. In `MemoryRunningOutRefusesTheFile` the child reads the current `RLIMIT_AS`, sets only the soft limit to `PeakKilobytes() * 1024` plus 48 MB, and does not check whether `setrlimit` succeeded. `PeakKilobytes` is a peak resident measure, not the address space the process has already mapped. A process normally maps much more than it keeps resident, so the limit can land below what is already reserved, or at an arbitrary distance above it. The test then fails or passes for reasons unrelated to the loader. If the limit silently does not apply, the test fails.

I want one helper that limits the address space to what the process has mapped plus a stated margin. `/proc/self/statm` gives the mapped size in pages as its first field. Multiplied by `sysconf(_SC_PAGE_SIZE)`, it is the right base for `RLIMIT_AS`. I set the soft and the hard limit to the same value. The helper reports failure when it cannot read the page count or when `setrlimit` fails, and the child then returns 3. The parent's `EXPECT_EQ` explains the codes: 1 means the file was not refused, 2 means memory grew, 3 means no limit was set, and 134 means the child aborted. With an accurate base, the margin for the 64 MB-of-doubles file can shrink from 48 MB to 32 MB, so the load still has to run out.

The real need is tables. The loader probably sizes its buffers from NAXIS1, NAXIS2 and PCOUNT, and from the counts in heap descriptors, so a few header cards can ask for gigabytes. That needs a look in the table reader. It should compare rows times row bytes plus PCOUNT with the bytes the file holds, and each descriptor's count with what PCOUNT can hold, before it allocates anything. Each refusal should name the cards involved, because that is what the user can check in the header.

For the test I need a small builder for a table file. It writes an empty primary HDU and then a BINTABLE with a WAVE and a FLUX column of a given TFORM, declared row count, row width and PCOUNT, followed by whatever data I hand it. Four cases cover the ground:
- 10^9 rows of 16 bytes with only 9000 rows present.
- 10^8 rows, which as doubles alone would take 800 MB, more than the 512 MB margin allows.
- 9000 honest rows with a PCOUNT of 10^12.
- One `1PD(5)` row whose 32-bit descriptors claim 10^9 values, against a heap of 80 bytes.

The first and third expected messages end without a full stop, so `ExpectRefusedFile` probably matches on a part of the message. After each refusal no columns should be offered to the user, so `ui_.offeredColumns` must stay empty.

Under the address sanitizer no address-space limit can be set, because its shadow memory reserves terabytes. Rather than skip the table test, I set the limit only when the sanitizer is absent. I also check in every build that the peak grows by less than 20 MB across all four loads. That check catches a loader that allocates and then fails, which a limit alone would let pass as a refusal. The existing memory test still has to skip under the sanitizer, and its skip message should say that the shadow memory is the reason.

The same work touches other places: tables with other column names, a user-chosen column pair, and the new refusal messages in the loader. Those changes are tested elsewhere. In this file I need `<cstdio>` for reading statm, the helper placed next to `InChild`, and the new builder and test.